Our shared test helpers, the scratch directory and the file read/write functions, live in a namespace called tavelio::testing. Inside tavelio code, that name hides GoogleTest's own ::testing namespace. Writing things like testing::Values or testing::TestWithParam then becomes confusing or needs a leading "::". The helpers' header also sits under a content-specific folder even though book and app tests use it too. Please give the helpers a namespace that doesn't clash with GoogleTest and a header location that fits a general test-support utility.

The book check tests include "content/scratch_dir.h" and refer to ScratchDir, WriteFile and ReadFile as testing::ScratchDir and so on. Because the test code sits inside tavelio::book, the unqualified name testing resolves to tavelio::testing before GoogleTest's global ::testing. Any GoogleTest name in this file written as plain testing:: would probably land in the wrong namespace. The program, launch-pad and start-up fixture tests even open tavelio::testing as their own namespace, which makes the shadowing worse there. The cause is only the choice of name, so I am renaming the namespace to tavelio::test.

Another option is to leave the name and qualify every GoogleTest use with a leading "::". I am not doing that because each new test would have to remember the rule, and a slip could compile against the wrong symbol or fail in a confusing way. I am also moving the header to "support/scratch_dir.h". It is a general helper, not part of content, and the book tests already depend on it.

This is a mechanical rename. The using-declarations and the ReadFile calls inside the ShortDatabase, BrokenJpeg and BrokenBitmap breakage lambdas change to test::, and the app fixture tests switch their namespace blocks. The scratch_dir header and its source probably need the same rename and the move, and any build lists that name the old path need a look. A grep for "tavelio::testing" and "content/scratch_dir.h" should find no remaining uses. No behaviour changes, so the existing check, pack and program tests should build and pass as they do now. That is the check that matters.